The header that names the sixteen main-window controls also carries a list of every control in a fixed order. That list, and the include it needs, are probably no longer wanted in the shared header. Tests that care which controls show should state those groups themselves, close to where they check visibility.

The header declares the Control enum, ControlCount at 16, and controlName. Beside them it keeps AllControls, a std::array holding all sixteen controls in declaration order, and that array is the only reason the header includes <array>. The tests are being reworked. The test support header now defines its own CategoryFace (the six buttons Cmd1 to cmd5 and CmdEnde) and PlayFace (the ten game controls). The window test finds widgets by controlName through findChild. So the full list probably has no remaining users.

I will remove AllControls and the <array> include. Enum, ControlCount and controlName stay as they are. I keep ControlCount because other code may still use it, and the enum order is unchanged. Before removing the array I need to search the project for AllControls and for files that got std::array through this header, since they would stop compiling. A clean build is the real check. The visibility tests, which compare what shows against CategoryFace and PlayFace, should keep passing.